Every batched group commit currently wraps each work in its own savepoint. That costs two extra statements per work on every batch, yet works seldom fail. Grouped writes should cost about the same as plain ones in the common case. A failing work must still roll back alone, so the others in its batch are kept and get their own results.

Today run_batch begins an IMMEDIATE transaction. A lone work runs bare. With more than one work, each runs between SAVEPOINT work and RELEASE work, or ROLLBACK TO plus RELEASE when it fails. The savepoint statements are pure overhead when nothing fails, which is almost always. My plan is to run the batch once without savepoints. If a work fails and the transaction is still open, I roll it back. For a one-work batch that rollback is the final outcome. For a larger batch I rerun the whole batch with savepoints. I move the attempt into a run_transaction helper that returns false when a rerun is needed. If SQLite already dropped the transaction on its own (autocommit back on), the whole batch fails, as it does now.

The catch is that works may now run twice, so the WorkRef contract has to say that only the last run counts. Anything a work returns through its captures must be set anew on each run. take_event_for_wait needs its payload reset at the start of the lambda, and other works probably need a look for the same pattern. Tests should pin two cases. A batch with one failing work keeps the others' writes and results. A work that fails on the first run and is rerun reports only what its second run set.